Long-running image operations can only be cancelled through the image's own escape setting. Callers that keep their own cancellation flag, often written from another thread, cannot stop work in progress. Operations should also honour a caller-supplied escape value, read without data races.

Today the only cancellation signal a PxImage operation can see is info.escape. Values above 0 or below -1 mean stop, so 0 and -1 count as "keep going". A caller driving a long load or transform from a UI thread has no way to hand in its own flag. Copying into info.escape would not reach work that is already running. So I want a StopRequested() method that checks info.escape first and then, when a callerEscape pointer is set, checks the pointed-to int32_t with the same range test. A null pointer means no external signal.

The caller's value may be written from another thread while we read it. Reading it as a plain load would be a data race. std::atomic_ref with a relaxed load avoids that without forcing callers to declare an std::atomic, and relaxed ordering is enough for a simple poll. The next things to check are where callerEscape gets declared and set, and which processing loops should call StopRequested().

Tests should cover:
- 0 and -1 from either source do not stop.
- 1 and -2 stop.
- A null callerEscape falls back to info.escape alone.
- A value changed from another thread during a loop is eventually observed.